nprsnap can only write a PNG today. Anyone who wants the drawing as vectors, for print at any size, for editing, or for a pen plotter that should draw only the lines and the hatching, has to trace a raster by hand. The snapshot tool should write an SVG document whenever the output name ends in .svg, in any case. The tones, hatching and lines should be vectors. Single pictures and turntable frames should both work this way. Failures should still give one line on standard error naming the file, and the exit status should be the same as for a failed PNG.

Right now main hands the draw state to snapshotter.draw and passes the RgbImage to a small write helper that calls writePng. On error that helper reports "cannot write" plus the path. writeTurntable repeats the same steps for each frame: it computes the yaw, draws, calls writePng on the frame's name, and on failure prints a newline first if the progress line is showing. Nothing in this path knows about any format except PNG, so the output path's extension is never looked at.

The vector side is a separate piece. A label pass draws flat tone labels into its own framebuffer, and a vector snapshot module traces them. What I need here is to send each output to the right writer. I'll add one helper, writePicture, which checks isSvgFile on the path. For an SVG it asks drawSvg for the document text and then writes it through writeOutputFile. That function probably already handles "-" and /dev/stdout as the PNG path does, but I should confirm it. Anything else goes to writePng(snapshotter.draw(state)) exactly as before. The helper returns a bool and puts a complete one-line message in error. Both callers then just call fail(error), and the turntable loop keeps the check that puts a newline before the message. I'm keeping the two messages distinct. "cannot draw" means the tracing failed. "cannot write" means the file could not be written. Someone reading the error needs to know which of the two happened.

drawSvg needs the Model as well as the snapshotter, because it redraws the faces for the labels. So writeTurntable now takes the Model, and main passes *model to both paths. The model stays alive until freeModel at the end, so the reference is valid for the whole run. It also needs the SnapOptions, for the --layers selection. I could have built the SVG from the raster snapshotter.draw returns, but that would just trace pixels. Drawing the labels at a multiple of the picture's size gives edges that are actually vectors. Dispatching once per file also covers turntable frames whose names end in .svg without any extra code.

In main, the single-picture branch becomes an if with an initializer that declares the error string. That keeps the string scoped to that branch, and status keeps whatever it already was on success. Extensions have to match regardless of case, so ".SVG" also counts as SVG, and the options code does that lowercasing. A name without an extension, or "-", still gets a PNG.

For tests I want these pinned down. A .svg name gives a well-formed SVG document and a .png name still gives a PNG. An uppercase .SVG counts as SVG. A turntable whose frame pattern ends in .svg writes every frame as an SVG. An unwritable SVG path fails with status 1 and exactly one "cannot write" line naming the file. --layers limits which groups appear in the document.